The contacts grid has several rough edges. The phone, fax, mobile, home phone and postcode columns are too narrow for the current font, so numbers show cut off. A freshly opened or re-sorted book has no current contact, so the keys, Borrar and Correu act on nothing the user can see. When a typed text has a character the database cannot store, the warning appears but the typed text is lost. Opening the contact form can post the grid's new row empty. The grid also needs Ctrl+Del to delete the current contact after the usual question.

Right now `AplicarColumnes` gives every grid column a fixed width from `kColumnes`. Those widths were drawn for a smaller font, and at the current size a phone number shows as "936 94...". I don't want to rework all the widths. I only want the columns whose content has a known shape to grow when they must. So I give each `Columna` an optional sample text: "000 000 000" for Tel, Fax, Mob and TelCasa, and "00000" for CP. I measure that sample with the grid's font metrics and take the larger of the stored width and the text width plus 12 for the cell's margins. Columns without a sample keep their old width.

`obrirContactes` sets the SQL and opens the dataset, and then leaves the grid with no current index. `seleccionarCodi` falls back to `qMax(0, currentIndex().column())`. That fallback is column 0, which may well be hidden, for example the code column. Then the current mark is invisible. I want one helper, `columnaActual`, that keeps the current column when it is valid and shown. Otherwise it walks the header in visual order, through `logicalIndex`, and returns the first column that is not hidden. `obrirContactes` then makes row 0 current in that column whenever there are rows, and `seleccionarCodi` uses the same helper. The sort test should check that row 0 is current in a shown column, both after opening and after `DBGrid1Enter` re-reads the book.

For unstorable characters, `TextDelegate::setModelData` currently calls `avisCaracterNoDesable` itself and returns. By then the editor is already being torn down, so the user's text is gone. The delegate has no business restoring the editor, so it should only emit `textRefusat` with the index, the text and the position. The window shows the warning. After a zero-delay timer, so the box has gone and focus has settled, it makes the cell current, opens the editor again, puts the text back and selects the offending character. The selection is two code units when the character starts with a high surrogate. I capture a `QPersistentModelIndex` and check that it is still valid and the window still visible, because the book may have been re-read or the window closed in between. The test should type a text containing "Ω", accept the box, and check three things: nothing was stored, the editor came back with the same text and "Ω" selected, and it holds focus once the window is active. It should then mend the text and check that the mended text gets stored.

`focusCanviat` reacts to every application focus change. When the contact form or a message box takes the keyboard, the new focus widget is outside `DBGrid1`, so it probably reads as leaving the grid and posts the pending new row empty. That also clashes with the re-edit above. The check should ignore any move whose target is null or lies in another top-level window, so that only moves inside this window count.

For Ctrl+Del I extend `eventFilter`. The key must be Delete and the modifiers, with the keypad modifier masked off, must be exactly Control. Then it calls `BorrarExecute` and swallows the key, so the same question is asked and plain Delete is left unaffected. There is a catch here. The question takes the focus from the grid, and when focus returns the book may be re-read, so the row number saved before asking can point at another contact. `BorrarExecute` therefore needs to remember the contact's Codi before asking and find it again afterwards. It must bail out if the contact has vanished. That change goes alongside this one.

The delete test should become data-driven and cover both the Borrar action and Ctrl+Del with the grid focused. The header needs declarations for `textRefusat` and `columnaActual`.